Logs can no longer be read back line by line; the log class now only appends, and a chart is rebuilt from the tail of its log. The test for appending after a line cut between CR and LF still relies on line read-back. It has to check the result through the chart history instead, so it keeps compiling and keeps its meaning.

The test writes a log whose last line was cut between CR and LF, reopens it with OpenAppend, appends "40,60" and closes it. It then checks the result with log.ReadLines(), expecting "35,50" and "40,60". After that it checks the raw bytes, which must be "35,50\r\n40,60\r\n". The header no longer declares ReadLines, so the log has to be read the way the app now reads it, through ReadScope2History.

I call ReadScope2History(path, 100, 1) and assert that it gives exactly two steps. That assertion carries the start label, as the old check did. Then I check that the last step is a=40, b=60. Those two checks show the lone CR still ends the first line, no empty line appears between the two, and the new line is read on its own. The raw-bytes check stays as it is, because it is what shows the CR was completed to CR LF rather than a second line end being added. I assume the 100 and 1 are the visible-steps and grid-period arguments; that is worth confirming against the declaration.